Statement classes are made through a global registry that each statement file fills by hand at startup. Because of that, the SQL Server dialect cannot say which statement classes belong to it. Tables in that dialect also have no way to get SQL Server's table-hint object. I want the dialect itself to hand out the creator for each of its statement classes and to make table-hint objects, so the pieces that are SQL Server-specific stay with the SQL Server dialect.

Right now statement classes such as TSelectSqlStatement sign themselves up through RegisterSelectStatement, which calls RegisterStatementClass for Select and SelectWith, each bound to a small factory function. That is mutable global state that depends on the order things start up, and it has no notion of which dialect owns a class. I am moving to a fixed table instead. Each class declares its creator with LZ_DEFINE_STATEMENT_CREATOR. The dialect then builds a static constexpr TLzStatementCreators from StatementCreatorsIn<TLzStmtHome::Mssql>() and answers ClassCreator by looking up the class with StatementCreatorAt. That way only the rows whose home is Mssql are reachable through this dialect, and nothing needs to be registered at runtime. This only works if the statement classes are visible here, so the dialect file has to include mssqltsqlstmts.h.

TLzTable now keeps TableHints as an opaque node that the dialect creates through AttachHints. So the dialect also needs NewTableHints, which returns a new _TMssqlTableHints owned by the table. Tests should check three things: ClassCreator returns a working creator for Select, it gives no creator for a class whose home is not Mssql, and hints written as WITH (...) still get analysed.